The fixed material ("d3dfixed") is still tested by reading back device fixed-function state: the Lighting and SpecularEnable render states, the device's light slots, its material block and its world transform. The device is dropping those fixed-function stages in favour of vertex layouts and programs, so that test can no longer describe what the material does. I want it tested by what it draws: each corner lit from the renderer's lights, with range and attenuation respected, unknown light kinds adding nothing, the entity's tint ignored, and the device's program and render states left as they were afterwards.

Today the test adds a point light, a directional light and a light of unknown kind to a CRenderer, calls begin and beginPass on the fixed material, and then checks the device's state: lighting and specular switched on, no program bound, three light slots filled and enabled with the expected types, position, range, attenuation and a white ambient. After apply it checks the world matrix and that the material block holds the untinted diffuse, the luminous colour as ambient, the specular and power, plus the bound texture. Every one of these checks reads fixed-function state that the device is losing, along with setTransform, setLight, lightEnable, texture stage states and FVF codes, which other tests are also moving off.

So the test has to check what comes out on screen. I will draw a quad covering the clip square at depth 0.5, facing the viewer with normal -z, using the shared MeshVertex and MeshVertexLayout from render/Mesh.h rather than a local vertex struct. It goes through the same begin, beginPass, apply, layout, stream, indices and drawIndexedPrimitive calls that a mesh subset makes. A small helper class keeps the buffers so the quad can be drawn again after a light changes. With the renderer's projection set to identity and no frame begun, so the view is identity too, the quad fills the picture, and I can reason about exact colours.

The first case is a spot light far behind the quad at z 100, pointing along +z with white diffuse. It is there to show that a spot light shines along its direction only, so position does not matter and every corner is lit head-on. With luminous 0.2 and diffuse (0.5, 0.25, 1.0), the centre should read 0.7, 0.45 and a clamped 1.0, that is 0xFFB373FF. The unknown kind 7 light must add nothing, not even ambient, or the result would be brighter. The entity's colour is red at half alpha, and the expected pixel shows that the tint is not applied.

Next I turn the same light into a point light 2 in front of the quad's middle, with attenuation0 of 1 and range 2.5. Each corner is sqrt(6), about 2.45, away at a slant of about 0.816, which gives 0xFF9B67FF. That colour should appear both near a corner and at the centre. Matching at the centre pins down that lighting is worked out per corner and interpolated, not per pixel, because a per-pixel point light would be brighter at the middle.

Then I shrink the range to 2.4, which puts every corner out of reach. The frame should be pure black. That pins down that an out-of-range light drops its ambient term along with its diffuse, since the only light left is the unknown kind, which gives nothing.

Beyond the pixels, I will snapshot the device state before drawing and check afterwards that the program and the render-state array are the same, since the material now probably binds a program of its own and must put things back at end. The reload check stays. The tolerance of 3 on near-colour matches covers rounding. The drawIndexedPrimitive call uses the new shorter form, with no vertex count, and I need cstring for the buffer copies.